Positions now need to carry a Zobrist key that always matches the board, the side to move, the castling rights and the en passant square. Today there is no such key. Code that sets up a position, or changes one by hand, would leave a key stale. That includes FEN loading, the start position, archive pops, editing, and setting the side to move. Tests that poke these fields directly must also end with a consistent key.

Position is gaining a Key field that make and unmake maintain incrementally. It also gains a RefreshKey method that computes the key afresh once a position has been set up as a whole. The library paths will call RefreshKey themselves: LoadFen, SetInitialPosition, ArchivePop, SetSideToMove, and the Edit* helpers. The tests in this file are different. In SideWithoutKingIsHandledSafely and CastlingRightsWithoutOwnKingAndRookGiveNoCastling they assign SideToMove and CastleBits directly after EditPlacePiece. EditPlacePiece refreshes the key, but those later raw writes leave it out of date. If later code compares keys, a stale key would make the tests depend on how it was built rather than on the rules being tested.

I could route those writes through editing helpers, for example EditCastleRights. But CastleBits = 15 sets all four rights at once, and SideToMove has no Edit* setter, so the simplest choice is one RefreshKey call after the last raw field write. That call goes before IsPlayable, FindMove or the snapshot is taken. In the taken case it has to come before the Snapshot, so the before state already holds the right key. The assertions themselves stay the same. A test could also check that Key equals a fresh computation after unmake.